The benchmark, the headless benchmark and several process tests each have their own way of launching the simulator as a child process and reading which device it sends on. They also each build or parse the eight-channel frame text by hand, with their own snprintf formats and hex padding. That is four or more copies of the same logic, and they can drift from the real frame format. I want every bench and test to start the simulator and write frames the same way, with one definition of the frame text shared with the monitor.

In this bench file, a local Simulator struct wraps a QProcess. Its start() launches ADC_SIM_PATH, waits up to 5000 ms for the process to start and for output, takes the first line as the port name, and returns false when that line is empty. Its destructor terminates the process and waits for it. Each bench (throughput, latency, the two line-rate ones, chart) calls start(), and throughput and latency then reach into sim.process to poll for NotRunning. PacedStream builds its frame bytes with an snprintf of "\x02%03X ... \r" into a kFrameLength+1 buffer. Readings is a std::array<int, kChannelCount>.

The headless bench has its own startSimulator helper and its own kChannels constant. The sim process test has a full SimProcess class with firstLine, waitExit, signal and cpuSeconds. The headless monitor test reads the first line by hand. Each of these repeats the same startup handshake, and several restate the frame layout. I plan to move the simulator-as-child wrapper into tests/support/sim_process.h as adc::test::SimProcess. It will expose port(), isRunning(), waitExit() and errorText(). Frames will go through the monitor's frame_format helpers, appendFrame and formatFrame, keyed on adc::FrameValues. One wrapper means one place to get the startup wait and the shutdown right.

I am making the constructor start the process, with port() empty on failure. I am not keeping a bool start(). The constructor form matches the existing test class, and every caller here only needs to bail with fail(...) when there is no port, so checking sim.port().isEmpty() is enough. One wrinkle is lineRateHidden and lineRateFloor, which passed an empty list. With a braced constructor, SimProcess sim({}) would be ambiguous or pick the copy constructor, so I write SimProcess(QStringList{}) explicitly. The polling lambdas become !sim.isRunning() so nothing touches the QProcess directly.

Switching Readings to adc::FrameValues means the elements are std::uint16_t, not int. Two places assign computed ints into it: the Log parser, which parses hex words with toInt(nullptr, 16), and PacedStream's synthetic pattern. Both values are bounded by kReadingMax, since the pattern takes the remainder modulo kReadingMax + 1. A static_cast is therefore lossless and keeps -Wconversion quiet. PacedStream can then drop the hand-written snprintf and the fixed char buffer and call adc::appendFrame(bytes, r). That removes the risk of the literal format drifting from kFrameLength. I need to confirm appendFrame accepts a QByteArray as well as std::string, because the test side appends into a std::string.

Teardown behaviour is an edge case. The old bench destructor used terminate() and the old test class used kill(). Whatever the shared destructor does must still end a simulator that runs without --count, as the line-rate and chart benches use. It must also not hang when the simulator has already exited. Reading the port also needs care: the old test waited until canReadLine(), while the bench took whatever readLine returned after the first readyRead. The shared version should wait for a whole line.

Beyond this file, the headless bench's asLogged should build its expected log text from formatFrame's payload rather than its own hex padding. It should return empty for short rows. The process tests switch to sim.port() and keep cpuSeconds as a free function taking a pid. The real check is that the tests still pass. EveryFrameArrivesAsLogged, together with the headless record-and-replay test, shows that the shared port handshake and frame formatting agree byte for byte with what the simulator sends and logs. The throughput bench's frame-by-frame comparison against the log then confirms the uint16 readings parse the same.